Several calls in the tab menu code throw away their results with a bare void cast. Nothing says whether that is deliberate or an oversight. Each discarded result should carry a short note saying why ignoring it is acceptable, so readers and reviewers don't have to guess.

In the tab context menu, the result of platform::popup_menu is cast to void. In handle_tab_menu_item, the result of open_tab is cast to void too. A reader sees a swallowed error and can't tell whether anyone thought about it. For the popup, a menu that fails to show only costs the user a click, and nothing useful can follow from it. For open_tab, my understanding is that it already shows the tab limit in the bar and logs when it cannot make a view, so the caller has nothing to add. I should check open_tab itself to confirm both claims before I put them in writing.

I'll add one trailing comment per discard rather than handle the errors here. Handling them would duplicate what open_tab already reports. The other open_tab call sites get the same wording so the justification reads identically everywhere. Behaviour does not change, so no new test is needed. Existing tests for the tab limit and view failures still cover the reporting.